The EUC-JP and ISO-2022-JP decoders each repeat the same constructor and the same dispatch that runs their piece loop with or without the pair look-ups. Two copies of this boilerplate can drift apart. It should live in one place, and decoding behaviour must not change.

Today `Iso2022JpDecoder` derives from `JisRowDecoder`. Its constructor builds a `Cp932Recorder{codes, true}`, and it overrides `decodePiece` to choose `decodeLoop<true>` or `decodeLoop<false>` from `placePairs`. `EucJpDecoder` carries exactly the same two pieces. The template loop differs between the two decoders, so I want a shared base, templated on the derived class, that owns the constructor and the `decodePiece` dispatch. It calls `Derived::decodeLoop` through a static cast, which means no extra virtual call per piece and both instantiations are still built. I mark `decodePiece` `final` there, so no subclass can override it by accident. A plain helper function would still leave each decoder to override `decodePiece` itself. Inheriting the constructor keeps the signature taking `Cp932Codes*`. Since `decodeLoop` stays private, each decoder has to befriend the base. The `shiftState` and `setShiftState` overrides stay where they are.

Both decoders change together. Existing decode tests for EUC-JP and ISO-2022-JP, covering both the pair-placing and the plain paths and pieces cut mid-character, should pass unchanged.